The check on bytes changed by a field write rejects any carriage return it finds in the written run. A lone CR that is not followed by LF is ordinary field data, so writes involving such fields fail wrongly. Only real line ends should count: an LF, or a CR that starts a CR LF pair.

Right now checkChangedBytes finds the span of bytes that differ between before and after and checks that it is no longer than the item's run: 1 for PGM_DATA_BIT, otherwise nWidth. It then rejects any position where either buffer holds '\r' or '\n'. That is too strict. A bare CR is data that belongs to its field, so a write that puts one in or takes one out is legitimate, and the check fails on it. I want a small helper that asks whether a line end starts at a given index: the byte is LF, or it is CR and the next byte exists and is LF. Both before and after go through it at each changed index.

Edge cases: a CR as the last byte of the buffer is data, and the bounds check covers that. A CR inside the run whose paired LF sits just past the run is still flagged, which is right, because that CR starts a line end. The caller probably expects before and after to be the same size, but I should confirm that. A test should write a field that holds a lone CR and pass, and a write that touches a CR LF should still fail.